Compiled VHDL designs that do any file I/O fail in our runtime today. Every file operation goes to a placeholder that reports a missing routine: opening, closing, reading, writing and end-of-file tests, the procedure forms of file_open and file_close, the status-returning open, and the whole std.textio line interface (readline, writeline, read, write, endline). This means testbenches that print with textio or read stimulus files cannot run. I want these to work, with the standard input and output files usable from the start of a batch run and every open file closed cleanly when the run ends.

Right now the kernel routine table gets filled in by write_routine_table. Generated code calls through kernel_header, and most entries point at missing_* stubs created by the MISSING_ROUTINE macro. Only a few entries, such as sim_malloc, process_wait_on and free_access_value, point at real code. So every file and textio call a design makes ends in the missing-routine path. The eleven core file and textio entries and the three procedure and status variants are all stubs.

The fix is to write real implementations and point the table at them. I will keep the entry names the same as the table slots, for example vhdl_file_open and textio_readline, and declare them in a new vfile.h. This file then includes that header and switches each file and textio R(missing_...) to R(name). The matching MISSING_ROUTINE lines come out so no unused stubs are left. I am not adding a separate dispatch layer or a feature flag. The table is already the single point where generated code and the kernel meet, so filling the slots directly matches how the working entries are wired. The signatures in vfile.h must match the function pointer types in kernel_table_t exactly. R() probably hides a cast, so I need to check that a mismatch would not slip through quietly.

Some setup happens outside the table. STD.TEXTIO's input and output are predefined files, so they have to exist before any process runs. In the driver I will call open_std_files() in start_batch right after cycle_alloc_init(). I will call close_all_files() in run_batch after Tcl_Main returns, so buffered output is flushed. One thing still needs a look: Tcl_Main usually exits the process itself, so the close call after it may never run on the Tcl path. Output to std output could then stay unflushed unless writes flush as they go or an exit hook takes care of it.

There are edge cases to handle. Reading at end of file should raise a proper runtime error, not crash. The status-returning open must report the standard status values and not fail hard, while the plain vhdl_file_open can fail. Closing a file that is already closed or was never opened should do nothing. endline must work on an empty or null line. readline has to strip line terminators, and vhdl_file_read_array has to handle a stored length larger than the target. writeline has to clear the line after writing it. The other stubs stay missing for now: array_concat, image_attr, value_attr and the rest.

For tests, I want a design that uses textio write and writeline to std output, checked against expected text. I also want a round trip: write a typed file, close it, reopen it for reading, read it back until endfile, and compare the values. A file_open with status on a path that does not exist should give the name-error status. One more test should confirm that output is complete when the batch run ends.